The test helpers only work with a single SoftHSM2 token. Tests for choosing among several tokens need two more things: a way to initialise a second token beside the one SOFTHSM2_CONF points to, and a way to read back each token's label and serial number as pkcs11-tool reports them. SoftHSM2 does not keep slot order from one token folder to the next, so tests cannot assume which token comes first.

The helper header declares TokenObjects, TokenCertValue and FinalizeSoftHsm, all built around one token. Upcoming tests need a second token. One test preselects a token by label or serial with /t, another checks that tokens with equal labels are told apart by serial number. They have to know where each token lands. I'll add AddSecondToken(label), which runs softhsm2-util --init-token --free with PIN 1234 and SO PIN 5678. That reuses the free slot SoftHSM2 always keeps, so no new configuration is needed.

Slot order can't be predicted, so I'll also add TokensListed, returning a small TListedToken struct with label and serial. It parses pkcs11-tool -L with sed. Label and serial lines are read in pairs and kept in slot order. The free, uninitialised slot shows no token label line, so it shouldn't produce an entry, though that is worth a check. Tests should compare against these listed serials, not hard-coded positions. One example is deciding from listed[1].label which index holds "Бухгалтерія".